The user's preferences (the "Sample ID", "Delimiter" and "Autostore" keys, and the colour panel's choices) are read and written through free global helpers that any code can call. Nothing shows which parts of the program depend on the settings store. The store's location and layout should be known in one place. Each front end should get hold of it once and hand it to the windows that need it, and lower layers should not touch it. The tests for the Measure menu's sample-ID and autostore behaviour must keep checking the same stored values through that single route.

Today frmUtility reaches into the settings through modGlobals::GetPreference and modGlobals::SavePreference wherever it needs them: in LoadPreferences for "Sample ID", in LoadDelimiterSetting and SaveDelimiterSetting for "Delimiter", in askSampleID for "Autostore", and when the sample-ID menu item toggles. The delimiter load decodes the raw text itself through DecodeDelimiterPreference. Because these are free functions in the link layer's globals, any module can read the user's store, and the organisation and application names ("Quvane", "QUVA USW") are tied to that layer and not to the programs that own them.

I want one small class, PreferencesStore, in the policy layer. It owns the "Preferences" section and the colour panel's "Colour" section. It keeps the same GetPreference and SavePreference signatures so the key strings and defaults don't change. It adds delimiter() and the colour-choice accessors so callers stop decoding by hand. frmUtility takes one by value in its constructor, keeps it as m_preferences, and hands a pointer to the colour panel. The other option is to leave the globals and simply stop calling them from lower code, but that would enforce nothing. A value passed in from main() makes the dependency plain in the constructor, and the class holds no state beyond the names, so copying it is cheap.

The edge cases stay as they are now. GetPreference must still return the default when a key is missing, or when the stored value is not text, for example a string list written by hand. Awkward delimiter characters such as a comma, quote, equals sign, semicolon or backslash must round-trip unchanged. Everything that constructs frmUtility needs the new argument, and the test fixtures probably need updating too. The colour panel needs a setPreferences hook. The old modGlobals helpers should probably go once nothing calls them, and I still need to check for other callers.

In this test file the Measure fixture's SetUp writes "Sample ID" as "No" and "Delimiter" as "Tab" before Form_Load. The sample-ID test checks the stored "Sample ID" and "Autostore" values after each toggle and dialog. Those reads and writes switch to a fresh PreferencesStore. Because it points at the same QSettings location the window uses, the test still checks what really reaches the store. The assertions should stay the same: "Yes" after switching on, the Autostore value following the dialog's choice, the two "H" commands, and "No" after switching off.